The classification of a writer's error as the folder's fault lives privately in the deploy staging code, so only that one place can ask whether an error means no other file written into that folder would fare better. Other writers (downloads, other stagings) need the same answer. The classification should sit beside the other medium-error questions and be shared. There should also be one test that pins, for each system error, whether it is the medium gone, takes no later file, a medium error, or a folder fault.

Today `isFolderFault` is a static helper in the staging code. It returns true for anything `isMediumError` accepts, and also for EACCES, EPERM, ENOENT, ENOTDIR and EFBIG. Its neighbours `isMediumGone`, `takesNoLaterFile` and `isMediumError` already sit together in the shared error code. `isMediumError` is `takesNoLaterFile` or EIO. Because of that split, no one can reason about the whole ladder in one place, and another writer would probably copy the list.

I'll move `isFolderFault` next to `isMediumError` and keep its answers exactly the same. It becomes a switch over the folder-specific codes, falling back to `isMediumError`, so the nesting reads plainly: gone ⊂ no later file ⊂ medium ⊂ folder. In the staging call I keep a short comment explaining that a file's own fault, such as too many playlists, carries no error number. That is why code 0 must stay outside every class. I'd rather not fold the folder codes into `isMediumError`. EACCES on one folder says nothing about the medium, and callers that stop on a medium error would then stop too eagerly.

The test is table-driven. Each system error gets a string of letters (g, l, m, f), and the test builds the same string from the four predicates, which checks the nesting as well as the membership. The rows cover ENOTCONN, ENOMEDIUM and ESTALE as all four, and ENOSPC, EDQUOT and EROFS as l, m and f. EIO is m and f; EACCES, EPERM, ENOENT, ENOTDIR and EFBIG are f only. EINVAL, ENAMETOOLONG, ELOOP and 0 are in none, since those are the name's or the file's fault, not the folder's. The header that declares these predicates needs to export `isFolderFault`, which still needs a look.